The star services installed for the core draw the planetarium sky's stars by calling the catalogue directly with the model's glare table. The space passes, meanwhile, draw stars through their own drawer. Both paths should use one star drawer, so star drawing lives in a single place that the services and the space passes share.

Right now installStarServices takes only the DeepSkyModel. StarCatalogServices::draw calls catalog().draw(ctx, far, m_model.glare), and drawLabels goes straight to the catalogue as well. Star drawing is moving out of StarCatalog into a StarDrawer built from the stars and the glare table, which the space passes also use. So the services need to be handed that drawer rather than reaching into the catalogue. I'm adding a StarDrawer& parameter and forward-declaring the class in this header. It's also possible to have the services build their own drawer from the model, but then there would be two drawers with separate state. Passing in the one the program already owns, deepSkyDrawers().stars, keeps a single instance.

The drawer has to outlive the installation, just like the model. I'm noting that in the header comment, and the static unique_ptr replacement behaviour stays as it is. The drawLabels override goes away from the services. Where labels get drawn after that still needs a look, probably in the drawer. Callers need updating: assembleProgram, plus the tests that called catalog.draw, which now go through StarDrawer(...).drawStars. The services test should check that installing with a drawer still reaches the program's catalogue.